An update that fails partway through putting its files in place can leave the program folder with some files new and some old, and the user only hears that the update failed. The update should install every file of the archive or leave the old ones as they were. If old files cannot be put back, the user must be told so and where they lie.

Today unpackArchive returns a bool. After the checks and the unpack into a scratch folder, moveIntoPlace creates the folders and renames each unpacked file over its target, one after another. If a rename fails midway, the files already moved stay new, the rest stay old, and the old versions of the replaced files are gone. The caller in Kicsom::RunUpdate then shows a single "nem sikerült" message, which wrongly suggests nothing changed. A bool cannot describe the three real endings: everything installed, nothing changed, or a rollback that itself failed.

I will give the scratch folder two parts, one for the unpacked files and one for the old files moved aside. Each old file moves aside before its new one takes its place. On any failure, the new files come out and the old ones go back. UnpackResult carries the outcome, plus the folder holding old files that did not go back. In that case the scratch folder must stay instead of being removed, and outcomeText reports that path. Early refusals return the default, OldKept. Symbolic links still get replaced rather than written through. Folders created during installation probably also need removing on rollback. The installation logic and the path helpers probably belong in their own units. Tests should force a mid-install failure and check that the folder is byte-identical afterwards. They should also cover a failed restore, checking the reported folder survives with the old files in it.